The header that declares how the packer reaches files has grown into a catch-all. Besides opening files and folders and describing failures, it turns the command line into UTF-8 and expands wildcard patterns on Windows. It also readies standard streams that are closed or are a console, and converts and compares member names in code page 932. Code that only needs name rules still pulls in the file and argument machinery. I want each concern declared on its own, so that each user includes only what it uses, with the packer behaving exactly as before.

The header now declares four unrelated groups. The first is take_source_arguments with its SourceArguments result. The second is source_base_name. The third is the name conversions source_name_to_cp932 and cp932_to_source_name. The fourth is windows_name_key with NAME_KEY_SIZE. The file and folder functions and the failure text share the file with them. The comment on take_source_arguments also admits a side job that has nothing to do with arguments: on POSIX it opens /dev/null for a closed standard stream, and on Windows it writes console output through WriteConsoleW. Member-name code such as member_names.h refers to this header only for the name rules, and the packer's pack code includes it for both files and names.

I want to keep only the file and folder access here. The name conversion and case-key declarations go into a names header, and source_base_name probably goes there too. Argument taking goes into an arguments header. Readying the standard streams becomes its own call in a console header. Once nothing here takes a size_t, the include of cstddef can go.

Pulling stream setup out of take_source_arguments means the packer's take_arguments must now call prepare_standard_streams itself, and call it first. The line printed for an unmatched pattern, or for one that matches too many, must already reach a prepared console or a reopened stream. Every file that used the moved declarations needs the new include. Some need both headers, such as the pack code and the listing code. Others need only the names header. The comment that points readers at packer_files.h for the name rules, in member_names.h, should name the new header instead, and pack.h's comment should name the new header for member names while keeping packer_files.h for paths. I still need to check the implementation files and any tests that include the old header.

No behaviour should change, so existing tests should still pass. Any new tests should pin down a few things. A pattern that matches nothing still prints its line and fails. Output to a console or to a closed stream still works when streams are prepared before arguments are taken. Name conversion and key folding give the same results when reached through the new header.